Publishing a result folder that has no run record finds nothing to publish today, even when its images and articles are on disk. Such a folder should still publish from its files. The console should also tell the user that the files were taken and not the record.

In this console file, Asked copies a PublishRequest into a publish::ResultPublishRequest. It passes the folders, the prefix, the targets and the articles flag. PublishOnConsole then reports the outcome. Today PublishResult builds its items only from the run record, so a folder that was never run here, or whose record knows no stored image, ends as NothingToPublish. The request now carries imageFolder and articleFilter, and PublishResult falls back to FolderItems from them. So Asked has to forward both fields, just as the window path in PublishInWindow does. Otherwise the console would hand on empty values. With an empty articleFilter the fallback returns only the image files, and with an empty imageFolder it searches the result folder itself for content-named files.

The result also gains fromFiles. The console should say so after the NothingToPublish check and before the articlesRefused message. The note goes to stderr and names the UTF-8 form of resultFolder, like the other messages. It should make clear that the files were published and that the record keeps what was published. A test should check three things: that a folder with no record but with content-named images publishes and prints this note, that a folder with a record that knows its images does not print it, and that the filter the console was given actually reaches the request.